When zepa-control is launched with both the Halvern model probe file and the write-test file on the command line, the two probes run at the same time against the same keyboard. The keyboard answers one request at a time, so the interleaved requests can give each probe the other's answer, and the probe files come out wrong. Both probes should still run, each producing a correct file, and the application should quit only once every requested probe has written its file.

Today applicationDidFinishLaunching sets running_ to the number of requested probes and then calls start once per probe. Each call posts its own task to QThreadPool::globalInstance(), so two probes can run on two pool threads at once, sharing backend_ and sleeper_. A comment already warns that the count is taken up front so a fast first probe cannot trigger the quit early, which shows the two were expected to overlap. Because the device handles one request at a time, overlapping traffic lets the model probe read the write test's reply, or the reverse. A mutex around each probe is an option, but it adds locking for a case that only needs ordering. I'd rather hand all requested probes to one pool task that runs them in order. start then takes a vector of Job structs, each a probe function and a path. It sets running_ from the vector's size and loops, posting probeEnded to the main thread after each probe. Per-probe completion reporting therefore stays the same.

The class comment in the header and its declaration of start need to change to match, and the header now needs vector. When no probe is requested nothing is started. The guarded QPointer still matters, because the queued callbacks may arrive after the delegate is gone. A test should run the real binary against a mounted simulator with both options in either order. It should check that the process exits normally with code 0, that the write file reads "OK\n", and that the probe file matches the simulator's model and config answers exactly.